Shared source and test files carry `_WIN32` conditionals. The log time-stamp test is wrapped in one. Platform differences should sit only in platform-specific places, so ordinary files read the same everywhere. The stamp test must keep checking the locale's time format on POSIX systems.

Today `LogTimeStamp.FollowsTheLocalesTimeFormat` sits inside `#ifndef _WIN32`. The guard's comment says the stamp follows the locale's time format, 24-hour in one locale and 12-hour with a mark in another. The test builds its own locale in a `TempDir` and swaps `TZ`, restoring it at the end with `setenv` or `unsetenv` and `tzset`. I am removing conditionals of this kind across the project. The CLI gets platform helpers for the signal and stream setup, firmware reading goes through a filesystem layer, and the INI newline choice becomes a runtime `QSysInfo` check. This test follows the same direction. I drop the guard and move the POSIX scope into the comment, so a reader still knows what the test is about.

Leaving the guard in place would keep exactly what I am cleaning out. The body is unchanged, including the restore of `TZ`. Without the guard, though, `setenv`, `unsetenv`, `tzset` and the locale creation meet every compiler that builds this file. I still need to check whether the build compiles this test only on POSIX systems, or whether Windows supplies these calls. If neither holds, the Windows test build breaks. The test should keep passing as before on POSIX.